The server has no way to do work on its own schedule. Retention clean-up and per-project notification checks can only happen when someone sends a request. Nothing runs periodically, and nothing makes sure two servers sharing one store don't run the same job twice. We want the server to run background jobs while it is up, starting with retention. A run left half-done when a previous process on the same data folder died should be closed out at startup. Shutdown should let background work finish before the things it uses are torn down. Actions that hand off work should be able to reach the job runner.

Right now ServerApp builds its Parts in a fixed order: lock, store, vault, ai engine, functions runtime, request limits, then the registry and router. run() just runs the HTTP server, then flushes the mailer. Nothing runs outside a request. The functions Runtime has no handle for background work, so the notification actions I'm adding to the action table have nowhere to hand their checks.

I'll use a scheduler that keeps its state in the store. There's a new migration for a scheduled_runs table keyed by job key, and a run is claimed with a single conditional UPDATE, so one store shared by several servers still runs each job once. The alternative would be timers held only in memory. That would duplicate work across servers and would lose track of a crashed run. Each process needs an identity to put in running_by. I'll build it from the hostname plus the canonical data directory. The DataDirLock already guarantees one live process per folder, so that identity marks exactly the runs a dead predecessor left behind. close_abandoned() runs at construction and marks those runs before anything new starts. If gethostname fails I fall back to an empty host. If weakly_canonical fails I use settings.data_dir as given. Four workers and a 60-second tick should be plenty, since checks mostly wait on users' databases and the store claim keeps each run single anyway.

Ordering is the subtle part. The scheduler member goes right after runtime in Parts, so it is destroyed before runtime. That matters because runtime holds a raw pointer to it and jobs may use the runtime. The aggregate initializer for Parts needs one more nullptr in the matching position. The scheduler is built after rest_limits and handed to p.runtime->scheduler before register_all and Services. Any action that needs it then finds it set; with a null pointer, actions answer 503. I start it only in run(), not in the constructor, so tests that construct the app without running it don't spawn work. I stop it right after the server drains and before the mailer flush, so background work ends while the store and the rest are still alive. The early-exit path, when the drain fails, still reaches scheduler->stop() first. It's worth checking that stop() can't hang behind a slow user database.

Other pieces to confirm are the retention_job definition, the notification action registration, and PostgresProvider::table_activity, which the checks use to read pg_stat_user_tables counters.

Tests should cover a few things. A run left in the running state by the same node is marked interrupted when the app is built. A run owned by a different node is left alone. Two schedulers on one store execute a due job only once. After run() returns, no job is still executing.